The search_files benchmark row for the pathological regex (a+)+$ compares a 20 MB folder against a 2 MB one by median wall-clock time, to check that ten times the input costs about ten times as much. On a loaded machine the longer run is cut into more time slices and its wall-clock time is inflated more than the short one's, so the ratio is noisy. Now that search may run files side by side, wall time also stops reflecting the work done. The row should compare processor time, and its label should say so.

Today median_ms runs the action kWarmUp times, then times each of the runs with the steady clock and returns the middle of the sorted times. The row built by runs_ms uses it with 11 runs on the "one" and "ten" folders, and the "x10 input" row compares the two. What this row checks is scaling of work, but wall time also counts waiting for the CPU. The scheduler hands out slices, so a run ten times longer is interrupted more often and looks worse than it is. With search now probably spreading files over several threads, wall time can also come out shorter than the work, depending on how many cores there are.

I'll add a sibling, median_cpu_ms, with the same warm-up, run count and median. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds from tv_sec and tv_nsec. That clock is per process, so it sums the work of every thread the search starts, which is what a work comparison needs. A thread-only clock would miss the helper threads, and std::clock gives coarser resolution. The other rows keep median_ms, since for them wall time is the quantity of interest. I need ctime for timespec and the clock call.

The row's label becomes "search_files (a+)+$ 20 MB (2 MB), CPU time" so readers know what is measured. Its note and the trailing 12 stay as they are. Anything else the process does during a run also counts now, which is acceptable for a median over 11 runs. Correctness of the threaded search, such as listing order, the match limit and skipped counts, belongs in the search tests, not here.